The Tasks page, listing open Linear issues, has only its name, description, symbol and served flag. It cannot yet build its feed, place itself in start order, count on home, wake on secret changes or accept its "done" action. It should carry these itself, like the other pages.

Right now TasksPage::info() fills in only the descriptive fields. Everything else about how the page behaves is missing from its PageInfo: how to construct a TasksFeed, its start rank, the secret it depends on, and how to parse actions. I am giving each page its own PageInfo with these hooks, as Music, Claude and Calendar are getting. For Tasks that means startRank 20, ahead of Claude at 21. It also means secrets set to TasksFeed::keyName with secretsWake on, so that entering the Linear key restarts the feed. homeCounts is on. The feed factory wraps a make_unique<TasksFeed> in a unique_ptr<Feed>.

The action parser accepts exactly two pieces where the first is "done" and returns monostate for everything else. It mirrors Music's "cmd" check. A test should check that "done" with an id parses to an Action, and that a bare "done", extra pieces or another verb are rejected. Any central registry that still hard-codes these details for Tasks probably needs a look so they are not defined twice.